The same small "reset a shared query and give it a new statement" helper is copied into several source files, each a private copy that closes the data set, clears its text and parameters, then sets the statement. The data set itself should offer this as one operation, so every caller shares one definition and the copies cannot drift apart.

Each of these files, and several others, has its own anonymous-namespace `prepare(DataSet&, const Statement&)` that calls `close()`, `clearSql()`, `clearParameters()` and `setStatement()` in that order. Callers such as `ExecSqlOn`, `NextSequenceValueOn` and `SyncClockWithServerOn` use it to take over a shared `DataSet` for the next statement. I am moving that into a `DataSet` member that closes and then calls `setStatement`. A free function in a shared header would also work, but this reset belongs to the data set's own contract, and a member keeps it next to `setStatement`. The explicit clears look redundant: `setStatement` assigns `m_parameters` from `statement.binds()` outright, and its header comment says it sets text and parameters at once. I still want to confirm in `setStatement` that it replaces the SQL text and does not append to it.

Every copy of `prepare` has to go, and each call site switches over. The namespace blocks that held only `prepare` become empty and can stay. A test should pin down that after the new call the data set is closed, and that its statement equals the one passed in. That check should include a set that was open with different text and parameters, so that nothing from the earlier statement is left behind.